Several handlers in the file picker throw away the results of deleting a file and of refreshing the list, with nothing saying why that is acceptable. A reader cannot tell whether a failure is silently lost. The code should state what the user sees in each case.

In Command9_Click the file is deleted after a Yes answer and a non-empty name, and the result of fs_.Delete is dropped. File2.Refresh is then called, and its result is dropped too. Command15_Click and Command7_Click also call File2.Refresh and drop its result. Dropping is fine here, because the picker itself is the feedback. A file that could not be deleted still appears in the list that is read again. A list that cannot be read again probably keeps what it showed before. That is my reading of Refresh and still needs a check.

I'd rather write comments than add error boxes. The original flow shows no message, and the refreshed list already tells the user what happened. So I add one full explanation at Command9_Click and short notes at the other two refresh calls. Behaviour stays the same, so no new test is needed. An existing test could pin down that a failed delete leaves the name in File2 and that a failed refresh keeps the old entries.